Switch scanning and play-by-ear work out a card's row and column from where its cell sits on screen. That reading depends on widget geometry, so it can be wrong before layout settles or when cells are hidden or moved. Card places should follow the board's chosen number of pairs, so that rows, columns and reading order stay dependable.

Today `cellPlace` collects the x and y of every cell in `imgCase` that `isVisibleTo(fraJeu)`, puts them in ordered sets, and ranks the given cell's coordinates within those sets to get row and column. The column count is the number of distinct lefts, with a floor of one. This ties the answer to pixel positions and visibility. Cells sharing a top only by accident, layout not yet run, or a hidden cell shifting the sets all give a wrong place. `SwitchAccess::rows` has the same weakness. It groups cards by `y()` and sorts each row by `x()`.

I'd rather derive the place from the layout rule itself. `PlaceOfCard(index, m_pairCount->pairs())` from `game/PairCount.h` gives the same smaller-board-fewer-rows outcome without reading geometry. This drops the `<set>` and `<algorithm>` includes. `SwitchAccess::rows` then groups by `cellPlace(cell).row` and relies on index order within a row, so its sort goes away. A test should pin down the row, column and columns for each index at each pair count, and check that the scan rows come out in reading order.